Compressing and unpacking archives is slower than it needs to be: every chunk goes through zlib's compress2 and uncompress, although whole-buffer codecs that write ordinary zlib streams are about twice as fast. Make the faster codec the default for chunks small enough to hold in memory whole. Keep a zlib engine that writes containers byte-identical to the Windows writer's. Reading must give exactly the results that uncompress's rules give today, including for chunks that inflate to more or fewer bytes than they declare. Memory must stay bounded whatever a container's chunk lengths say.

Today the chunk codec header offers only a Deflater, which gives compress2's bytes, and an Inflater, which gives uncompress's result. Each keeps one z_stream across chunks. Writing goes through a Deflater with the effective level, and reading goes through an Inflater that streams through fixed pieces and keeps uncompress's repeat rule for Z_BUF_ERROR. That is correct, but it is zlib's speed everywhere. libdeflate is about twice as fast on whole buffers, and its zlib output is a stream that uncompress reads.

I don't want to replace zlib outright. The zlib engine still has to produce compress2's exact bytes, so I add a ChunkCompressor that holds an Engine and a level. With Libdeflate and a chunk of at most kWholeChunkLimit (1 << 20) bytes, it compresses into a buffer sized by libdeflate_zlib_compress_bound. The bound always suffices, so compress2's repeats don't apply. It returns Z_MEM_ERROR if the compressor cannot be allocated. Anything else falls through to a lazily made Deflater.

Reading needs more care. libdeflate only differs from uncompress in what it rejects, so a WholeInflater returns true only when the stream inflates to exactly `declared` bytes. Shorter output, longer output, corrupt input or an allocation failure all return false, and the Inflater then decides the chunk's fate as uncompress would. The same limit keeps large declared or input lengths on the streamed path, so no single allocation exceeds it.

Both classes allocate lazily and are non-copyable, one per thread. I also move the CRC helper (updateCrc, now libdeflate_crc32) and effectiveLevel here, since -1 and out-of-range levels become 6 for both engines. The chunk pipeline has to hold per-thread compressors and take the engine. Reading moves to an inflate pipeline. Tests should pin down several things: zlib-engine output stays byte-identical to compress2; libdeflate output round-trips through uncompress; chunks that are short, long or corrupt against their declared length end exactly as before; and chunks just over the limit take the streamed path.